The emulator's H counter treats every dot as 4 master cycles, so a 1,364-cycle line shows 341 dots (0..340). Real hardware stretches dots 323 and 327 to 6 cycles each, which leaves 340 dots (0..339). The short 1,360-cycle line is the only line made of even dots. Because of this, SLHV latches the wrong H value late in a line, and H-IRQs set for HTIME past 323 fire 2 or 4 cycles early. HTIME 340 also fires when it never should. Both the counter latch and the H-IRQ timing should follow the real dot layout so that timing-sensitive code behaves as it does on hardware.

At present the H-IRQ position in `irq_fire_pos` is `htime * 4 + H_IRQ_DELAY`, and `snes_cycles_to_irq` rejects only `htime > 340`. The SLHV latch reads `hpos >> 2`. All three assume uniform 4-cycle dots. On a 1,364-cycle line, two dots (323 and 327) take 6 cycles, so `4 * 338 + 2 * 6 = 1,364` with 340 dots. The short line of 1,360 cycles has 340 even dots. Under the current code, HTIME 340 lands at 1,360 and fires 14 cycles later, early in the next line. The existing test case named "htime_340_fires_early_in_the_next_line" encodes that wrong behaviour.

The fix is to describe the dot layout once and use it in both places. I'll add a position-of-dot function and its inverse, dot-at-position. Both depend on the line length, because the short line has no long dots. The IRQ path then computes the previous line's fire point and the current line's fire point separately, each with its own length. That matters here, since the two lengths can differ. Dropping the old `match < prev_len` guard is fine once HTIME is capped below 340, because every valid dot then starts inside the line. The latch asks for the current line's length and maps `hpos` to the dot in progress. I'm choosing this over patching `htime * 4` with ad hoc offsets in each caller, because the latch and the IRQ have to agree and a single pair of helpers keeps them consistent.

The edges need exact numbers. Dot 323 covers 1,292–1,297, dot 324 starts at 1,298, dot 327 covers 1,310–1,315, dot 328 starts at 1,316, and dot 339 runs from 1,360 to the end. On the short line, 1,296 is dot 324 and 1,315 is dot 328. The late-match carry into the next line changes as well. HTIME 339 on a long line now starts at 1,360 and fires at 1,374, which is position 10 of the next line, not 6. HTIME 338 on line 261 fires at 1,370, which is position 6 of line 0. HTIME 337 fires at 1,366, position 2 of line 241.

In this test file, the table case for HTIME 340 becomes a case where it never fires over three lines. I'll add a separate case for HTIME 338 firing at 7, and the "both late match on vtime" expectation moves from 7 to 11. The randomized `CyclesToIrq` test draws HTIME below `DOTS_PER_LINE` and places `hpos` at the real dot start, not `htime * 4`. `NoneWhenNothingCanFire` should check that HTIME 340 yields zero.

Elsewhere, the counter-latch register test needs its placement shifted by 4 cycles for dot $150. The RDNMI phase floor test's expectation needs the same dot arithmetic, and its row count drops from 41 to 40, since the last row's HTIME no longer exists. The ROM that drives that test probably needs checking to confirm it stops at the matching row.

New tests should pin two things. The first is a table of `hpos` to latched dot on line 240, for both a long and a short line. I'll choose the line length through `interlace_field` with `setini` cleared, and assert the length before relying on it. The second is H-IRQ fire positions for HTIME values around and past the long dots, on both line kinds, checking the returned cycle count and `timeup`.